When a view asks for Phong-shaded batches, the elastic network is drawn as round impostors only once its modes are set up. Before that, the rigid picture (grey nodes and tubes) is still drawn the old way, so the same view switches look and cost when the modes arrive. The rigid picture should also come out as impostors when the view wants them and the driver can build the programs: the same grey, sizes and places as the rigid drawing. The frame counts should show that the rigid picture was drawn. Where impostors cannot be used, the current drawing should remain.

Today renderBackbone returns early through renderRigid whenever the network is not set up, whatever the view wants. Only the set-up, batched path reaches renderBatched. That one function does three jobs. It builds the impostor objects and decides whether they prepared. It then either fills impostors or fills the mesh batches, node by node. At the end it draws the force arrows. Because the impostor branch is tangled into the mesh path, the rigid case has nothing it can call.

I'll split out a renderImpostors(camLocal, rigid) that returns false when m_phongBatches is off or either Impostors fails to prepare against the LitPrograms. On success it fills and draws both impostor batches and returns true. renderBatched then becomes the plain mesh path: clear the vertex batches, add spheres at their level of detail and cylinders per segment, then draw. The arrows move up into renderBackbone after whichever batched drawing ran, so they are drawn once either way. The per-node path keeps its arrows node by node.

Returning a bool, rather than setting a flag and branching inside, lets both callers fall back the same way. In the rigid case the fallback is renderRigid, and it is taken too when m_batched is off. In the set-up case the fallback is renderBatched. I considered a separate rigid impostor function, but the loop over m_segmentModels and m_framePositions is identical. Only the sphere radius, colours and level counting differ, so a parameter is simpler. In rigid mode the spheres use a scale of 6 with "Show Spheres" and 0.6 without, with no zoom factor. Spheres and tubes are all kGrey at half alpha, to match what the rigid drawing has. Every sphere is counted at level 0, since no level of detail is computed. Otherwise the scale is the existing 1.0 or 0.3 times getCurrentZoom, with residue colours and kCylinderGrey tubes. I set m_counts.rigid in renderBackbone before trying impostors, so the count holds whichever drawing ends up used. I should check that m_framePositions is filled before the modes are set up, because the rigid impostors read positions from it.

For the edge cases, non-finite positions skip their sphere. A tube is skipped, and not counted, when either end is non-finite. The visible tube is trimmed by `hidden`, the distance along the axis where the tube is still inside the sphere. When the sphere radius does not exceed kCylinderRadius, `hidden` is zero. A tube so short that `length` does not exceed twice `hidden` is entirely inside its spheres, so no quad is added, but it still counts as a cylinder. The much larger rigid spheres make that case more likely. A segment's last node has no tube.

The header needs the renderImpostors declaration and a note that the batches can be drawn as impostors. The LitPrograms changes go alongside: the mesh surface and canBuild go, leaving only the sphere and cylinder impostor programs. The include order is also tidied.

The test should extend the rigid two-chain case. After the plain rigid picture, it turns Phong batches on, draws again and asserts that impostors were used and that the frame is marked rigid. With two chains there should be five spheres at level 0 and three cylinders. Then it compares the picture to the rigid one within a tolerance, so that sizes and places agree and not just the counts.